The release check finds the running program's own path by reading /proc/self/exe and gets its process id from getpid through unistd.h. That ties the updater to Linux-style systems. The lookup should go through the platform layer so the update code builds and works on other platforms too.

ReleaseCheckSetup::ForRunningProgram currently calls fs::read_symlink("/proc/self/exe") with an error_code. Any failure is silently dropped, which leaves program_path empty. It also casts ::getpid() to long for old_instance_pid. Both calls are specific to Linux-style systems, and getpid is the only reason the file includes unistd.h. The project already has a platform/process.h layer, so the cleanest fix is to ask the platform for the program path and the process id: platform::ProgramPath() from platform/file_system.h and platform::ProcessId() from platform/process.h. After that, release_check stays free of OS headers. I prefer this to adding #ifdef branches here, because the rest of the update code already goes through platform/.

Those platform functions need implementations on each target, and I still need to check that ProcessId returns something that converts cleanly to old_instance_pid's type. I also need to decide what ProgramPath returns on failure. An empty path keeps today's behaviour. A test should assert that ForRunningProgram yields a non-empty, existing program_path and the current process's id.